Walking a folder's children, both to gather objects to read ahead and to collect child handles, runs a dynamic_cast on every child to find configuration items. On large folders this RTTI lookup is slow in hot loops. The same results are wanted without the per-child cast cost.

Right now WalkChildren and ChildHandles each iterate over GetChildren() and dynamic_cast every VqsTreeItem to VqsConfigTreeItem. A null result means the child is skipped: no object for read-ahead, no handle inserted. The cast walks type information for every child, and these loops run over whole folders. I'd rather have the item say what it is through a virtual call. So VqsConfigTreeItem gets AsConfigItem() marked final, returning this. The base VqsTreeItem already has a matching virtual, which should return nullptr by default, and I still need to check that. A type-tag enum would also work, but it would still need a static_cast and a separate tag kept in sync, while the virtual gives back the typed pointer in one step.

Behaviour has to stay the same. Non-config children must still yield null, so the existing `item && AwaitsFill(child)` and `child ?` guards stay as they are. One difference: a null child pointer would now crash instead of casting to null. I'll assume the list never holds nulls, but I should confirm that. A test should walk a folder that mixes config and non-config children and check the handle set and read-ahead owners against the old results.